Starting a series can fail or grab far more memory than it needs before the first run begins, especially when the requested count is large or out of range. A series should start normally and keep its counts in VALEURS_I as the runs produce them.

Right now Series pre-sizes k.VALEURS_I before the loop. It adds n, cast to size_t, to the current size and reserves the larger of that and twice the size. If n is negative, the cast wraps to a huge value, so the reserve probably throws length_error or bad_alloc before any run happens. A large positive n commits a big block up front. Meanwhile the loop actually runs up to k.N0C_L, not n, so the reservation does not even track what the loop does. The comment admits the vector already grows by itself.

I considered clamping n or basing the room on N0C_L. But the reservation buys little, and any bound I chose would be a guess, so I'm dropping it and the now-unused algorithm include, and letting push growth handle it. Whatever appends to VALEURS_I needs nothing else. A test should pin down that Series with a negative or very large n does not throw at start and still records counts across N0C_L runs.